When the SDF analysis finds no reading of the header boundaries that reads every line whole, it can still accept the alignments' reading even though that reading splits words one blank apart into two values. Another reading exists that leaves one column empty in every line and keeps those words as a single value, for example "la Bert Toelz" centred under NAME3 with Q2 empty. The analysis should refuse such a table as one with two readings. It should report the header word, the two byte positions and the line, as it does for other ambiguous tables, and should not guess.

Today `analyseSdf` first asks `wholeReadings(false)` for readings that hold every value whole without empty columns. Only when the verdict is Refused does it try again with `wholeReadings(true)`. That second call lets a field hold no value, but only under the extra conditions in `mayBeEmpty`: the empty field must not take its neighbours' values' place, must be aligned, and so on. When the verdict is not Refused, the cuts the alignments chose are used as they are, and nothing checks whether they cut through "Ü Łódź Jérôme"-like values. It also never checks whether a reading with an empty column would keep such a value in one piece.

The cause is that the empty-column search is tied to refusal and has only one strength. The boolean cannot express a looser search. A looser search is what I need to tell whether the alignments' split is doubtful. In the failing cases the empty column is exactly the one whose place the value takes: "la" may be Q2's, or the start of NAME3's value with Q2 empty. So the existing strict conditions would reject the very reading that shows the doubt.

I replace the boolean with a three-way choice: never, the current restricted mode, and any. In the any mode a field may be empty wherever its header word has no word under it alone and its boundaries share a blank run. It keeps the early refusals on `underLast_` and on a left run that starts at or after the right run's end. The Refused path keeps the restricted mode and its current meaning. I only restructure it so the accepting case comes first and the failing case returns with message 101 and possibly two readings told. Reusing the restricted mode for the new check would not work, for the reason above. Running the any mode on every table would be too broad, because a column that can hold values should keep them.

The new check therefore runs only when the verdict is not Refused, `whole.readings` is 0, and the chosen cuts actually fall inside a value of some line. I add a small helper over `crossed_` for that last test, guarding negative and out-of-range cut positions. If the any-mode search finds two or more readings, I tell those. If it finds exactly one and it does not `readAlike` the alignments' cuts, the table has two readings: the alignments' and that one. I need a way to describe them the way `Whole` does. So I add `apart`, which finds the first boundary where the two cut vectors fall in different runs. It takes the two start bytes as min and max and picks the earliest line with a byte between them, from `firstUse_`. If the one reading reads alike, the alignments' cuts stand.

In the new branch I set the status to Failed and pass the result to `tellTwoReadings`. I don't set message 101 there. The tests expect 144, which the existing two-reading refusals report, so probably `tellTwoReadings` supplies it. That still needs a look. The comments on `Whole` and at the call site change to describe the three modes and the new rule.

Tests belong in the two-reading refusal list. One is a Q2/NAME3/Q4 table where "la Bert Toelz" may be split or centred; it should report NAME3 at bytes 6 and 9 on line 3. The other is a wide table where "U Lodz Jerome" is right-aligned under AMOUNT6 beside ORT5, which is empty in every line; it should report AMOUNT6 at bytes 50 and 57 on line 2. Both should fail with message 144. The existing cases must keep passing, which confirms the gate does not touch tables the alignments read without cutting a value.